The test comments in the whole-run tests, and in the code that builds zelk's expected output, say the expected text comes from "the program's documentation" and quote lines from it. That no longer holds. The comments should say where the expected values really come from, so readers do not go looking for a source that is not there.

In this file, the header comment says each run's outputs are compared "with what the program's documentation says". In ThreeBullWorkedExample, the comment above the `lines` table calls those lines "the lines the documentation quotes". The table holds, for each bull, the line where its 25 lines begin, plus lines that are probably the ones for the sire and the group. The helper that builds the expected output, and the table of requested group counts by NNS, describe their sources in the same way. The fix is to word every comment as the expected output itself: the text zelk must write, or the printed block values and file layouts.

This only changes comments. Nothing in `three_coef()`, the expected strings or the assertions changes, so the tests should pass exactly as before. I will still search the rest of the tests for any other mention of the documentation.